One-way calls on our IPC layer are slow. Each one goes out as its own D-Bus message, and byte arguments get marshalled one element at a time, which costs more than the rest of a small call combined. Bursts of one-way calls to the same object should cost far less per call. They must still arrive in the order they were sent, relative to replying calls and to replies. One-way calls made just before the process exits must still be delivered.

Today Connection::send builds a method call per invocation under sendMutex_, streams each archive with the sdbus `<<` operator, and for one-way methods calls dontExpectReply and sends straight away. On the receiving side Listener::methodCalled reads the archives and, on failure, calls wire::replyWithError right there on the bus's loop thread. There are two costs. The first is sdbus-c++ appending a byte vector element by element. The second is one message per one-way call. I want a bulk `ay` append and read in the wire header. I also want a batch format: an array of (method name, archives) under its own interface and member. That lets several one-way calls to one object travel in one message.

To keep ordering, every send has to go through a single outbox. That covers queued one-way calls, replying calls via something like sendInOrder, and replies. So reply and replyWithError take the Outbox, and they must not run on the loop thread, which holds the bus while it delivers. That is why the listener gets rejectOffLoop, which hops to the global queue and skips calls that expect no reply. Bus creates the outbox on connect and flushes it at exit before stopping the loop. Signal reading should use readBytes too. Connection's other reply sites need the outbox argument, and that still needs a look.

On receipt, the batch handler admits an entry only if the interface declares a one-way method of that name with a matching argument count. Other entries are logged and dropped rather than failing the whole batch. Tests should pin down round-trip of appendBatch/readBatch, readBytes rejecting a non-`ay` item, ordering across mixed one-way and replying calls, and delivery of calls posted just before exit.